When a grid has more columns than fit in the window, scrolling right carries the fixed columns (the ones that identify each row) off screen with the rest. Users then lose track of which row they are reading. The fixed columns should stay pinned at the left while the rest scroll, and their headers should behave like the grid's own: sort, filter and right-click menu. Separately, field widths were chosen for a narrow font, so values get cut off when the system font is wider.

Today the view is a plain QTableView. ApplyFixedColumns runs when a section moves, but nothing keeps those columns on screen during horizontal scrolling. The usual Qt approach is a second table view laid over the left edge. It shares the model, shows only the fixed columns and has its own horizontal header. I will have the grid own that overlay as a member created in the constructor. I override updateGeometries so the overlay resyncs whenever the grid's geometry changes. I also resync it after a section is resized or moved. The overlay's header has to send its clicks into the same OnColumnClicked, OnFilterClicked and popupColumn_ paths. So I pull the three connects out of the constructor into AttachHeader, which both headers can call. RepaintHeaderColumn must also refresh the overlay's header viewport when it is visible, so sort and filter marks show in both places. I also override paintEvent, whose body I still need to write, and probably drop the BoundaryAbove/BoundaryBelow cell flags from the model.

For widths, field->Width is pixels for a narrow font. Rather than rewrite stored widths, I add WidthScale. It is the advance of the string "0123456789" over 67 pixels, never below 1. BindTable multiplies by it, and sectionResized divides by it, so the width saved back to the field stays in the original units. Tests should check that a section's size is the rounded scaled width and that a resize writes back the unscaled value. They should also scroll a narrow grid and confirm the fixed columns stay at the left.